An invitation link pasted with a leading blank, tab or line break is not recognised as a link when it arrives as a command-line argument. The link check tolerates that surrounding whitespace, so the argument check should too. Otherwise such a link, pairing code included, goes unhandled.

Today `looks_like_url` just asks `scheme_end` whether the argument has a scheme. `check_deep_link` tolerates outer blanks and control characters, so " zerny-viewer://connect?c=x" counts as a valid link there, yet `looks_like_url` rejects it. The argument path then treats it as something other than a link. Argument blanking is about to be rebuilt on `looks_like_url` in place of its own case-insensitive prefix test. That makes the mismatch matter more, because a pasted link with a leading blank would stay readable on the command line.

My fix is to drop leading bytes at or below 0x20 before calling `scheme_end`, which mirrors what the link check drops. Trailing blanks probably need nothing, since the scheme test only looks at the front. That still needs a look in `scheme_end`. A string of only blanks must stay false. The tests should pin down a leading space, a leading tab plus newline combined with a trailing space, and a lone " ".